The code doesn't have one consistent layout. Short functions are sometimes squeezed onto one line, trailing comments are aligned by hand, braced initialisers have no inner spaces, and long expressions wrap in different ways. The whole source should follow one formatter style, so that diffs stay about behaviour rather than whitespace.

In this header the Status enum lines up its trailing comments by hand, with an extra space after InUse so its comment sits in the same column as Failed's. The template take puts its template parameter list on a line of its own. The other sources are inconsistent in the same way. Many one-line bodies sit on a single line, such as isFolder, databaseFile and most Database accessors. Braced lists are written as {"a", "b"}, and long conditionals and assignments wrap ad hoc.

I'll run the formatter over everything rather than hand-edit a few spots. The result here is a single space before each trailing comment and the template head joined onto the declaration line. Elsewhere, function bodies get expanded, braced lists get inner spaces, and wrapping becomes uniform. Nothing semantic may change. The existing tests should build and pass unchanged, and only their spacing is touched.